The per-account transactions window is being built, and its list needs to show some cells in a different text colour and to reset every bold cell at once when it reloads. Today the list draws all text in its own palette colour, and bold can only be cleared one cell at a time.

Today the list view has `setCellBold` to mark single cells bold, which stores keys in `m_bold`. It also has two painting hooks, `paintCellBackground` and `paintCellText`, where the caller takes over painting completely. Text colour can't be changed without repainting the whole cell through `paintCellText`. That would mean redoing the style's item drawing: alignment, selection look, bold font. That is too heavy just to recolour a row. So I'll add a `cellTextColor` hook, taking row, column and selection state. The delegate asks it after the alignment is set and puts the colour into the option palette's Text role before the style draws. An invalid QColor means "keep the list's own colour", so the hook can decline for most rows.

For reloads I'll add `clearCellBold`. It empties `m_bold` and updates the viewport, the same way `setCellBold` does, so the window doesn't have to know which cells were bold before.

Tests should check two things. First, an invalid colour leaves drawing unchanged. Second, after `clearCellBold`, no cell reads as bold.